Learning sessions record their answers to the answer log, so a new learn mode has to exist there. It must be written and read back under its own name, and it must count as evidence of knowledge the way quiz and exam answers do. Today the log has no learn mode. The log's timestamp parser also accepts dates that do not exist, such as February 30th or April 31st, and it accepts a 60th second. Those rows turn into wrong moments when they should be rejected as not being timestamps at all.

At present ModeName and ModeOf only know Quiz, Drill, Retry and Exam. CountsAsKnowledge is true for Quiz and Exam. The enum is gaining Learn, so the switch in ModeName needs a case that returns "learn". ModeOf has to add Learn to its loop, or a logged "learn" row would not parse back to a mode. Learn answers are questions asked without showing the answer, so they belong with Quiz and Exam in CountsAsKnowledge. Drill and Retry stay outside it.

LogSeconds currently checks the day only against 1..31 and lets the second reach 60. Any day up to 31 in any month then goes to daysFromCivil, which computes a moment from it. That moment is probably just a real date in the next month, so "02-30" quietly becomes March 1st or 2nd rather than being rejected. I want to add a days-per-month table and apply the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. I also want to cap seconds at 59. I considered building a QDate and checking isValid, but this parser works on raw chars and runs over very long logs, so a small arithmetic check fits better.

There is one edge case. The month bounds check has to run before the table is indexed, and it already returns early for months outside 1..12. Tests should pin these down. The string "learn" should round-trip through ModeOf, and Learn should count as knowledge. Feb 29 should parse in 2024 and 2000 but fail in 1900 and 2023. Apr 31 should fail and Dec 31 should pass, and second 59 should pass while second 60 fails.